The readout record tests save a gauge twice over. One test builds its own scene, writes a single gauge record and compares the bytes. A second test then saves and reloads every readout kind, the gauge among them, with its own scene and folder. This doubles the setup work and splits one story across two places. The settings widget tests have the same problem with their log-on start check. I want the gauge's exact byte layout checked inside the round-trip test, against the record that test already saves. Coverage should stay the same, with fewer, fuller tests.

Today `gaugeRecordBytes` sets up its own `PanelScene` (480 by 1920) and a temporary directory and fills the scene. It points a `DispReadoutRecord::Gauge` at the scene, checks `themeTag()` is 135, and compares the bytes from `written` with a fixed hex table: length 76, tag 135, shown, one gauge, the name "gauge_7", position (10, 20), size 80 by 80, opacity 1, visible, CPU usage. Then `everyKindSurvivesSaveAndLoad` builds a theme folder, saves every kind into `saved`, checks that the clock's image landed in the res folder, and loads everything back into a fresh scene. The gauge gets saved in both tests, and neither test tells the whole story alone.

I'll fold the byte comparison into the round-trip test and rename it `everyKindSurvivesSaveAndLoadTheGaugeInItsBytes` so the name says what it now pins down. I'll put the same expected table right after the res-folder check and compare it with `saved.first()`. That relies on the gauge being the first kind saved. I probably have that order from the loop that fills `saved`, but I need to confirm it, or the comparison hits the wrong record. The separate `themeTag()` check goes away. The tag byte 0x87 (135) in the table still covers it, and the table checks the record as actually saved inside a real theme folder, not in a side directory. Once the old test is gone, `fillScene` and `written` may have no callers left, so I'll check and remove them if they're dead. The slot declaration needs the same rename.

The settings widget tests get the same treatment. The standalone auto-run test becomes an extra `autoRun` column in `preferencesAreStoredAndShownAgain`. Each row then checks first-start registration, unticking or keeping the box, the autostart file, and that the choice is shown again.